The test sources and the headers of the GDI-like layer do not follow the project's formatting rules. Some lines run past the column limit. Some initialiser lists are aligned by hand in a way the formatter would undo. Short switch cases and one-line function bodies are packed onto single lines. The result is that running the formatter over these files produces noise, and reviews of real changes get buried in whitespace churn. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this view test file, two statements run past the column limit. One is the `ExpectedBuffer` call that sets `want` inside the zoom-and-centre loop. The other is the `ASSERT_TRUE(GetDIBSection(...))` line in `ANewClientSizeMakesANewBuffer`. The `centres` array initialiser is also hand-aligned: its first row uses different spacing than the second, and the formatter wants the columns padded so the two rows line up. None of this is a logic problem. The cause is simply that these lines were written without the formatter being run.

The fix is to apply the formatter and keep whatever layout it chooses, rather than hand-tuning each spot. A hand-tuned version would only drift again the next time someone formats the file. So the long call is broken after the `=` and the assertion after its opening parenthesis, with the rest on a continuation line. The array rows get padded to a consistent column width. The same pass belongs in the related files. That covers the bitmap helpers (`CreateDIBSection`'s signature, the long `src` pointer expression, the `BITMAPINFOHEADER` brace list) and the raster tests, where the packed switch cases each get their own lines. It also covers the header, where one-line constexpr functions are expanded and the constant lists are rewrapped.

Because this is whitespace and line-breaking only, I need to be sure no token changes. The point values, argument order and expected numbers such as 803, 517 and 804 must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.